Theme icon lookups for entries get slower than they should. Every new icon source re-applies the theme search paths on its first themed lookup, even when nothing has changed, and that throws away Qt's icon cache each time. Theme setup should be safe to run from anywhere, any number of times, without emptying the cache.

Right now `TEntryIconSource::PrepareThemes` is a member guarded by the per-instance `m_themesReady` flag. That makes it once per source object, not once per process. It takes `QIcon::themeSearchPaths()`, appends each data folder's "icons" directory that isn't already listed, and then always calls `QIcon::setThemeSearchPaths`. Qt empties its icon cache when the search paths are set. So every fresh `TEntryIconSource` wipes the cache on its first `FromTheme` call, even though the list it writes back is identical. Because the setup is tied to an instance, other code probably can't share it either.

I'll turn it into a free function with no flag and make it idempotent instead. I record the path count before appending. Since only missing folders get appended, a changed size means a real change, and only then do I call `setThemeSearchPaths`. Running it on every `FromTheme` is then cheap. It also restores the data folders if something else resets the search paths later. The theme name and fallback are still only assigned under their existing conditions. The header needs the member and `m_themesReady` removed and the free function declared, and other callers still need a look. A test should confirm that a second call leaves the search paths unchanged and each data folder appears exactly once.